Typing in the search panel gets sluggish with a large music library. Every keystroke refills the three search result lists, and each refill builds one list entry for every match, even when only a handful fit on screen. The result lists should keep behaving exactly as they do now for users and for the click handlers: single selection, picking, double-click, and match counts. Refilling them should cost little even when thousands of names match.

Today `ListSearchResult`, `ListSearchResult2` and `ListSearchResult3` are plain `QListWidget`s. To refill one, `FillList` blocks its signals, turns off updates, clears it and calls `addItems`, which creates a `QListWidgetItem` for every match. With a big library and a short prefix, that work is repeated on every key press. I want a list box from our own `platform/ui/text_list.h` that holds the matches as text and only produces what is visible. A `QListView` over a string model would also work. However, the panel and its tests lean on the widget-style interface: `findItems`, `visualItemRect`, `count`, `itemSelectionChanged`, `setUniformItemSizes` and `viewport`. So `ui::TextListBox` keeps those, and callers of those change only their types. The header drops the `QListWidget` forward declaration and includes the new header instead.

Some things move into the box itself. The `SelectedEntry` helper becomes `SelectedText()`, which returns an empty string when nothing is selected, so `ChooseSearchResult` keeps its early return. `ClearList` no longer needs a `QSignalBlocker`, because the box drops its selection on `clear` without emitting a signal. I still need to confirm that filling the box from code does not fire the click handlers either. Tests should pin down that each item's text is read back in order, that an exact `findItems` hit can be clicked at its visual rect, that a double-click adds its matches once, and that clearing never runs a click handler. While in this header, I am also updating the `ComputeLayout` comment to 18615 x 12005, where every panel shows.